When a script names a picture the engine cannot load, the warning says only that the image could not be loaded. That holds even when a file by that name, or by that name plus a loader's extension, exists but was refused before anything was read: a FIFO, a folder, or a path longer than the system accepts. The author then hunts for a file that is actually there. The caller reporting the failure should be able to give the real reason, naming which attempted file it concerns.

Today `CImageLoaders::LoadFile` calls `OpenConfinedFile` on the bare name. If that fails, it tries the name with each loader's extensions. A refused open is treated the same as a missing file and simply moves on, so the `CFile` that knew why is dropped. The function logs a generic warning and returns true. `OpenConfinedFile` already leaves the reason on the file as `GetRefusal()`, so the information exists and is lost only in this loop.

I'll keep the loader's own return and log contract unchanged and store the first non-empty refusal in a member that the caller can read afterwards, matching what the sound loaders get. Storing only the first keeps the message short and points at the earliest refused name tried. When the refused name is not the one asked for, I prefix it with "name: ", so "x.png: ..." tells the author which file to look at. The member is cleared at entry, so a success, or a failure where nothing was there, leaves it empty. It is set only on the final failure path. The early returns for a missing surface or factory leave it empty too. A null candidate from the factory should now just be skipped, rather than folded into the condition.

The caller that reports image failures probably needs the same treatment as the sound report: use the refusal when it is non-empty, and otherwise fall back to the existing missing-file note. That still needs checking. Tests should cover three cases: a FIFO under the bare name gives the reason without a prefix; only "name.png" refused gives the prefixed reason; and a later successful load clears the stored refusal.